The component registry assumes every call comes from the user-interface thread and that the acquisition thread only reads the list. Trigger threads now call their own instance directly, so two threads can enter one instance at once. An aborting error from an evaluation outside a pass, such as a link or a value request, is also treated like a pass failure. Calls into an instance must never overlap. Errors outside a pass should affect only the request that raised them.

Today the header describes a single-threaded world. The registry runs on the user-interface thread, the acquisition thread reads the list during a pass, and the shell promises not to load or unload while busy. That no longer holds. A trigger thread now calls ActMsg on its own instance, and the trigger loop takes a CStepGuard on the instance before doing so. A call from the engine's thread into that instance must take the same step lock, otherwise the two calls can interleave. So the registry's rules become these: loading, unloading, writes and function calls come from the engine's thread only, and every call into an instance holds its step lock. I add a CEngineThread owner member, mirroring the parser's, so the engine-thread-only entry points can check their caller. The parser, not the shell, refuses load and unload during an acquisition. runOrder becomes an atomic because the acquisition thread reads it while the engine thread may reset it during a run-order computation.

Separately, an aborting error raised while evaluating an output outside any pass should not abort acquisition. I add a passActive callback instead of reaching into CAcq, so the registry stays independent of the engine. The engine wires it to acq->Active(). The notify comment now mentions the "linked"/"unlinked" events the netlist raises. Tests should pin down two things: a value request on a component with abortoneval set, outside a pass, fails alone without flagging an abort; and concurrent trigger messages and engine calls on one instance never overlap.